The navigation window's title always reads just "Navigation", so the user cannot tell from the title which waypoint is active or where it falls in the route. The title should also show the active waypoint's route step and name, updating as these change.

Today the navigation document's title is the fixed string "Navigation", and the startup test pins exactly that. I want the title to carry the active waypoint's route step and its name after that word. Deriving it from the current waypoint state gives the user orientation without opening anything else. The title probably needs to be recomputed whenever the active waypoint changes. Where that update belongs in the navigation document or view still needs a look.

The edge case is startup with no route loaded. I want the format kept uniform rather than special-cased, so the title becomes "Navigation 0 ", with step 0 and an empty name leaving a trailing space. The test in StartShowsMainFrameDataBarAndNavigationWindow should pin that exact string. A comment should explain the pieces, so the odd trailing space doesn't look like a mistake. A further test with a loaded route would confirm that a real step and name appear.